Some lines in the hostile-input tests and the expected-payload helpers run past the project's line-length limit, mainly the long expectation comparing a fired event with its bus record. Bring them within the limit so the style stays consistent, without changing any test behaviour.

In HostileInputTest.OneMebibytePayloadsAndSenders, the check after fireEvent(7) puts session.sent()[0].describe() and the BusRecord::fromPlugin(kCppEvent, eventPayload(7)).describe() argument inside one EXPECT_EQ call. Even split after the first argument, the second line is too long. I am rewrapping it the way a formatter would: the open parenthesis stays on the macro line and each argument goes on its own line. The argument expression is too long to split cleanly, so I keep it whole. The comparison stays exactly as it is.

The same tidy-up reaches the payload helpers. The chained append calls in eventListPayload go one per line, and the string concatenation in eventPayload is split. Nearby, kRequestTypes can use std::size, which needs the iterator header, in place of the sizeof division. None of this changes behaviour, so the existing tests already pin it and no new test is needed. It only has to compile and keep passing.